Tests can only fake a crash during a share-set commit, through a static rename hook. They cannot make a write run out of disk space part way, make a sync fail, or make a particular rename fail. We want tests to be able to inject these failures. A failed share request must leave the output folder exactly as it was, byte for byte, and tests need to prove that for each failure point.

The share file set now goes through an injectable FileSystem for create, write, sync and rename. So the test support file needs a subclass that fails where a test asks and otherwise passes every call through to the base class. For writes I keep a running count of bytes sent. When a write would carry the total past failAtByte, I pass on only the part that still fits, add it to the count, and return writeFailed with "no space left on device". That is closer to a full disk than refusing the whole write, because a truncated temporary file is then left for the cleanup code to handle. With failAtByte of 0, nothing at all goes out. After an earlier write has already stopped at the limit, room is zero, so nothing more goes out. A value of -1 means writes never fail.

For sync, one flag fails every call with "input/output error". Renames are counted from 1. beforeRename runs before the failure check, so the killed-commit test can raise SIGKILL at a chosen rename, replacing the old static hook. failAtRename of 0 never matches. The share job test should cover the first byte, a byte inside the first share, a byte inside the last share, a sync, and each of the six renames. In every case it should expect WriteFailed with a non-empty reason and the folder unchanged.